Opening a large LDIF export today means reading the whole file into memory before the tree is built. With exports of many hundreds of megabytes, this doubles or worse the peak memory, and it can fail on modest machines. I want the LDIF tree read from disk a piece at a time, so that only a bounded amount of the text is held at once. The result must be exactly what a whole read gives: the same entries, names and line numbers, and for bad input the same error message at the same line. Embedded resources may still be read whole.

Right now LdifTree::parse takes a QByteArray holding the entire file, and LdifDirectory gets that array from readDirectory, which loads the whole regular file. RecordSplitter walks that array and counts lines from zero. refuseNulBytes scans the whole array and reports the NUL's line as its newline count plus one. Both assume they see everything from the start of the file, which is the real obstacle to streaming.

My plan is to keep the record logic and feed it pieces that each end just past a blank line, so no record spans two pieces. I'd rather not teach RecordSplitter to resume mid-record, which would spread state across the parser. So RecordSplitter and refuseNulBytes take a QByteArrayView and a starting line count, and RecordSplitter reports how many lines it has consumed so the next piece can continue the numbering. A new parse overload takes a Source callback that fills a buffer and returns a byte count, plus an approximate size. The old entry point takes a view and goes through the same path as a single piece, so whole and streamed reads share one implementation. LdifDirectory opens the file with RegularFileReader for real paths, turns read failures into DirectoryError, and keeps the whole read for ":/" resources.

The edge cases all sit at the boundaries. A boundary search must catch a blank line whose newline arrived at the end of the previous read, so it has to look back a couple of bytes. It also has to handle CRLF endings, runs of several blank lines, and a comment whose continuation line could be mistaken for a boundary. The last piece may lack a trailing newline. A NUL, a malformed line or a duplicate DN late in the file must report the absolute line number, and for a duplicate also the line of the earlier entry. The name table can no longer be sized from the whole text up front, so I'll reserve room from the size hint and add a hash tag per slot to keep lookups cheap.

The test should parse the same bytes whole and through a Source that hands over 1, 2, 3, 7 or 64 bytes per call, and compare full outcomes: every entry's full name and line number, or the single error message. The cases should cover mixed CRLF and LF endings, a wrapped DN, a comment with a continuation, and late errors of each kind (NUL, malformed and duplicate) so that line offsets across pieces are checked.